In the online lobby, a stray mouse release can act as a click. For example, when a message box's OK button sits over an area button, releasing on OK also switches the lobby area. A release whose press the lobby never saw should not click anything.

Right now Input counts a left click on a press. It also counts one on a release when the Screen's pressed flag says no press was seen. That fallback was there in case a press and its release both land between two passes. The trouble is that a press taken by something else, such as a message box, leaves pressed false. The release that follows then reads as a lobby click wherever the pointer happens to be, for instance on area J. I think the fallback is unnecessary: each pass takes one message, and no wait in this screen runs its own passes without Input, so a press meant for the lobby is probably never missed. So I'm dropping the pressed member and counting only MouseLButtonDown. A release then just ends a stakes drag, as before.

The test should inject a bare button-up over AreaButton(9) before clicking the knob and check that lobby.area stays 0 at the end.